The calculation request keeps each screen input (return-air temperature and humidity, air flow, outdoor share, outdoor temperature and humidity, distance) as its own named text field. Any code that has to reach "the input this variable sweeps" or "every input this screen shows" has to spell out each field by hand, and the performance map, its conditions line and the command-line output repeat that pattern. I want these inputs addressable by which input they are, so one table can drive them. What the screens and tests show and compute must stay exactly the same, and the performance-map tests should keep passing with unchanged expectations.

Right now a CalculationRequest holds every typed condition as a separate string member: returnTemperature, returnHumidity, airFlow, outdoorShare, outdoorTemperature, outdoorHumidity, distance. The performance-map tests set them directly. onScreen blanks q.outdoorShare for the Bristane series because that screen has no outdoor share. The "fresh air" cases set outdoorShare to "100", the above-range case sets four fields, and the operating-point tests set outdoorTemperature to "44" or "35,5". Elsewhere, mapConditions reads each field by name and asks hasOutdoorShare(series).

The trouble is that the map code already thinks in terms of "which input": a MapVariable picks what gets swept, and mapConditions leaves out the swept input. With named members, every place that goes from a variable to a field needs its own switch or chain of ifs. Each new input or series rule then has to be added in several places. The same is true of "does this series show this input", which today is a one-off function for the outdoor share.

I am going to key the inputs by an enumeration, Condition, and keep them in a container on the request, conditions, indexed by it. mapConditions can then read q[ReturnTemperature] and so on, and the per-series question becomes hasCondition(series, OutdoorShare), which generalises to any input. I considered a table of pointers to members over the existing fields, since that would leave call sites alone. But it still leaves two ways to reach each value, and the rest of this refactor is doing the same thing on the result side with kResults, shownText and captions keyed by result. Keeping inputs and outputs both keyed by an enumeration keeps them consistent.

Every consumer of the old fields has to move. That means the map code and the command-line caption, which now reads request.conditions[Condition::Distance] for the English sound-pressure text. It also means the second-solve tests, which set six conditions from their case table, and this test file. Here the edit is mechanical: onScreen still blanks the outdoor share for Bristane and leaves every other series alone; the fresh-air cases still set it to "100"; the R134a above-range case still sets return temperature "35", return humidity "70", outdoor share "50" and outdoor humidity "70"; the no-distance case still sets distance "0". The values stay text, so "35,5" still relies on the request's decimal separator. The test still expects currentValue to come out as 35.5.

A few edge cases need care. Blanking the Bristane outdoor share must still yield an empty string, not a missing entry. The check for which series show the outdoor share must give the same answer as before for the conditions line, otherwise the printed line changes. The expected error text for a distance of 0 (the Italian "maggiore di 0 m" message) must still match, which means validation probably has to read the distance through the new key. That validation code still needs a look.

As for tests, I am deliberately leaving every expectation in this file untouched: the gaps and their reasons, the limit line, and the absence of a limit or operating point at 44 °C. If they all pass with only the way inputs are set changed, the refactor is behaviour-preserving. That is exactly the claim worth pinning down, along with the table rows still showing the screen's texts for the Ustrane fresh-air case.